The benchmark file still uses the old solver-era names for the people/alleles count unit and the pooled-variance choice. The shared headers have since renamed these to project-wide names: VANTOR_COUNT_PEOPLE, PWR_VARIANCE_POOLED and related names. With the old names, the benchmarks no longer build against the current headers. Callers need to use the current names, so the benchmarks should build again and follow the same conventions as the rest of the code base.

The benchmark calls SLV_cases_for_ratio and SLV_cases_for_controls with SLV_UNIT_PEOPLE. Its design_study builds a DSN_study whose last two fields are SLV_UNIT_PEOPLE and PWR_STATISTIC_POOLED. The other callers I am touching (the printing driver, the scaling test, the reference header) now use VANTOR_COUNT_PEOPLE, VANTOR_COUNT_ALLELES, PWR_VARIANCE_POOLED and PWR_VARIANCE_UNPOOLED. The reference header also reads study.count instead of study.unit. So the old spellings are probably gone from the headers, and this file will fail to compile until it is updated. The fix is a direct rename at each use site. I won't add compatibility aliases for the old names, because keeping two spellings would undo the point of the rename. The enum values are meant to mean the same thing, so benchmark results should not change. The DSN_study here is built positionally, so I only swap the values in the same slots. It is not affected by the field now being called count.

While I'm here, I'll sort the include block alphabetically by path: the numeric headers first, then power, then question, then search. The other files are being sorted the same way. Reordering these headers should not matter if each one includes what it needs, but a clean build will confirm that. Nothing new needs a test. What matters is that the benchmark builds, with and without VANTOR_COUNT_INTEGRAND defined. Its evaluation counts should match earlier runs, which shows the renamed constants keep their meaning.